In the extras lists (the main window's booked extras, the extra picker and the bill), a screen reader reads only each row's name and skips the price drawn beside it. Users who rely on a screen reader cannot hear what an extra costs. Rows should be read as they appear, e.g. "Çay, 5.000 TL".

Right now the callers put the price on each item with setData(TRowDelegate::RightRole, …), and the delegate paints that text as a right-aligned column. The accessible name of the row comes from the item's text, so the price is visible but never spoken. Changing the item's text instead would break things, because the header comment says that text is what other windows and the files rely on. So I leave the text as it is and set Qt::AccessibleTextRole to "name, price". I wrap both roles in one static helper on TRowDelegate so the three call sites cannot drift apart. When the right text is empty, I clear the accessible role so the reader falls back to the plain name.

The helper needs a forward declaration of QListWidgetItem in the header and the include in the source file. The callers in the bill window and in TForm1's showBookedExtras and ListBox4DblClick switch to the helper. A test should query each list's accessible interface and compare the ListItem names. Priced rows should read "Çay, 5.000 TL". An unpriced extra should read just "Tost" in the picker, and the main window leaves it out.